The animator engine's per-frame test hook is a single slot. A test that installs a frame callback replaces any callback already there, and clearing it means passing an empty function, which reads poorly. Frame observation should be subscription-based, so several observers can watch the frames and clearing them is an explicit call. The render-thread tests need updating to use it.

Today AnimatorEngine keeps one FrameHook, a std::function taking Scene&. The tests install it with setFrameHook. renderFrame calls it after the feedback step if it is non-empty, and startAfresh copies it to the fresh state. This render-thread test installs a busy-waiting hook to simulate a stuck frame. It later clears the hook by passing an empty function so that the next start runs normally. An empty-braces argument hides the intent, and a single slot makes observers overwrite each other. So the engine will hold a kit::Observers<Scene&> list. Tests subscribe through observeFrames and clear the list through stopObservingFrames. The render path calls notify on every rendered frame, and startAfresh still carries the list across.

In this file, both the pacing test and the stuck-frame test subscribe with observeFrames. The stuck-frame test calls stopObservingFrames once it releases the stuck thread. The contract stays the same: subscribe and clear only while no render thread runs. Here clearing happens after stop has failed. Whether the abandoned old thread still reads that list needs a look, because a clear that races the old run's notify would be a data race.

The export, WAV and playing tests change the same way. The test should still pin down two things. A stuck frame makes stop fail. After clearing, a fresh start sets the scene up again.